Some tests reach into modules that are not the one under test. The status service test builds a real logbook and calls the launch action to check launch hints. The own-folder test also checks how the settings store behaves. So a change to the logbook, the launch code or the settings can break tests that are not about them, and the status and folder tests cannot be built against their own module alone. Each test should exercise only its own module, and the launch and settings coverage should move to those modules' tests without losing any checks.

Today OnlyBoxesTheBridgeKnowsLeaveState builds a Logbook on sink_ and wires svc_.observe to logbook.record. It also scripts fusion_start and calls start_fusion for "Nope" to assert that launch_failure_hints stays empty. It then reads logbook.newest and checks each entry's "box" field. That ties the status test to launch.h and to the logbook's entry format. What the status service actually promises is narrower: it hands built statuses to observe only for boxes the bridge knows. I will have observe push built.target into a plain vector, standing in for what the logbook would record. While the bridge refuses "Nope", I assert the vector is empty. After the listing names Studio and Bench and the fifty made-up names, I assert it equals exactly {"studio"}. That is stricter than "non-empty and all studio". It should hold because only one live_status call targets a known box and the cache ends at size one, but I should confirm nothing calls observe twice for it.

The launch-hint check belongs in the launch tests. In StartFusionMarksOnlyAnAcceptedLaunch I will script fusion_start to answer "unknown target 'Nope'". Then I assert start_fusion reports refused and leaves no hint for "Nope". The launch tests also need the narrower service bundle holding status and launches rather than the whole Services. The dispatcher tests need it too, and the parts tests need one holding parts. So those fixtures change alongside.

The own-folder test will keep only the folder verdict and hint text, and drop its include of settings.h. A new settings test will cover the store. It writes a demoPart, loads it back, then makes ~/.ovra mode 0770. It then pins three things. The save is refused with the folder problem plus " - nothing was saved". load falls back to kDefaultDemoPart. The file on disk is left untouched.